When the ripper window is shown and no CD-search hook has been set, it just lists the drive's root itself. The program already has a CD search window, but the ripper never opens it. The ripper should open that window on the chosen drive so that the drive's ".cda" tracks appear in the ripper's list and in the main window's song list. This should happen again on every showing. Once the ripper window is destroyed, the search window must stop feeding its list.

Today LoadDiscInfo clears RipperList and then does one of two things. If the ShowCDSearch hook is set it calls the hook, and otherwise it falls back to ListRootTracks on CDLocation. The global CDHunterForm goes unused, even though the header comment already describes "the CD search window when one is bound". I'll add a middle branch. The hook still wins, so existing tests that inject one keep their behaviour. When there is no hook but CDHunterForm exists, a private SearchCD(Location) runs. It points CDHunterForm->RipperList at our list. If the location is non-empty it sets mp3hunt's location. It clears FoundFiles inside BeginUpdate/EndUpdate, and then it calls ShowModal. Clearing FoundFiles matters because on a second showing the search window's list should start afresh. The main window's SongList is deliberately left alone, so it accumulates rows. The header comment needs rewording to state the new precedence: hook, then the search window, then the root listing.

The dangerous part is lifetime. The search window outlives the ripper, so the destructor, which is currently defaulted, must clear CDHunterForm->RipperList. It should do that only if the pointer is still ours. Because ShowModal blocks while the search runs on the clock, the test needs a clock driver. That helper moves out of the hunter tests into shared support. The test should check several things: the search window's location and its completion caption; identical rows in the ripper, the search window and the song list; a doubled song-list count after a second showing; SelectedTrack reading from the listed rows; and a null RipperList after the ripper is deleted.